Some tests create files whose names are not valid text, such as Latin-1 bytes like "M\xfcller.tzb". The temporary folders they run in cannot remove those names, so the folders are left behind after each run. Tests should clean up fully, including such names.

In DataFileListTest's ANameThatIsNotTextIsSaidSo, the test writes good.tzb, builds the byte path of the folder, and copies it to x.tzb. It then probably gives a file a name that is not valid UTF-8. The fixture's QTemporaryDir tries to delete the folder by its QString path. A name that cannot be decoded comes back with a replacement character, so deleting it fails and the folder stays. I use the shared helper from the support TestEnvironment header. It walks the tree by raw bytes with nftw, deepest first, and does not follow links.

The helper has to be declared inside the test body, after the fixture's dir. That way it is destroyed first and removes the whole folder before QTemporaryDir tries. Cleaning up only the one bad name would be more fragile than removing the whole tree. If the folder is already gone, the helper reports success. A later run should find no leftover folders.